In the narrowest window, the notice that the sound broke up does not fit in the room kept for it under the switch bar. It gets cut short with "…", so the user sees only part of the message and has to hover for the tool tip. The notice should show whole at every window size, and the controls below it must still never shift when it appears or goes away. Also, in a short window the equalizer panel scrolls, but its scroll bar looks like a stock one on the dark panel and stands out. It should match the panel's look.

Right now soundLine is an ElidedLabel with setMaxLines(2) and a fixed height of two line spacings at 12 px. The fixed height keeps the layout steady whether the notice is there or not. At the narrowest width, though, the break-up notice wraps to three lines, so the label elides it. The simplest fix is to keep the same design and raise both the line limit and the fixed height to three. That keeps the room reserved and still elides anything longer. Letting the label grow to fit its text would move the controls below every time the notice comes and goes, and that is the very thing the fixed height exists to prevent. The cost is one more line of empty space in every window, which I accept. The comment should say why the number is three.

The equalizer scroll area already has a stylesheet that makes its background transparent. I am adding vertical scroll-bar rules to it: a thin 6px transparent track, a rounded translucent white handle with a minimum height, arrow buttons of zero height, and no page fill. I keep these in the same stylesheet so everything about the area is in one place.

The test should open the window at its minimum width with a height of 700 and raise the break-up notice. It should then check three things: the notice shows whole, with no "…"; nothing below it moves; and it goes away when listening stops. The editor test also needs to click the band button where it is now, because in a short panel the opened drawer scrolls into view.